Today, output files are partly managed inside the media module. The module makes its own temporaries, and it needs host callbacks so that a signal can clean them up. This splits file ownership across two sides of the module boundary. The host should create and place every output file itself, so that nothing is left behind after a failure or a signal. The media writer should only fill in what it is given.

Right now mediaCalls hands the loaded module a MediaHostCalls table made from watchTemporary and forgetTemporary. MediaWriter::open passes the module a path, and the module presumably builds a temporary beside it and registers that temporary through those callbacks. SoundFileWriter does the same on its own, with its temporary_ and toStandardOutput_ handling. That leaves two owners of partial output and a callback interface whose only job is cleanup. I am moving that ownership into an OutputFile, which the host creates and places. Both writers will receive it and write into its descriptor. That makes the host-call table pointless. MediaEntry becomes a function that takes no arguments, kHostCalls goes away, and the entry is called as entry(). MediaWriter::open takes a const OutputFile& and forwards it to calls->openWriter unchanged.

Other pieces have to move with it. The header declaring MediaWriter needs the new signature. ContainerWriter::open in the module must write through the descriptor rather than a path. Every caller must construct the OutputFile and call place after commit. Because the loaded module's entry signature changes, the module and the host have to be built together. Tests should check that a failed or interrupted container render leaves no file behind, and that a successful render places the output where it was asked for.